The method that builds the SQL form's widgets has grown into one very long body. It creates the vertical tool bar, the SQL editor, the result grid with its navigator, the message panel, the stack and splitter that hold them, and the status bar. Embedded in all that is the full logic that writes grid edits back to the table when the user posts. This makes the form hard to read and hard to change safely. Please restructure it so each part of the form is built in its own readable piece and the post-to-table behaviour stands on its own. Nothing the user sees or does should change.

Right now TSqlForm::CreateLayout runs from creating FToolBar all the way to assembling the right-hand QVBoxLayout. Along the way it builds tbLoad, tbSave and btnWrap, then edtSql with its font and context menu, then pnlGrid holding SqlGrid, dbnvgr1 and pmGrid, then pnlInfo with memInfo. After that come FResultPanels, the splitter, and SqlStatusBar with FStatusLabel. The worst part is dbnvgr1->OnPost, which holds a whole inline lambda. It collects FModel->Changes() and builds a TQueryUpdater from the connection, the dictionary, qrySql->GetSQL() and the model's columns. It applies the changes one by one while counting them, and it reports the count through ChangesWritten on both the success path and the exception path before calling ApplyUpdatesFailed. All of this sits several screens deep inside layout code.

The code already has natural seams. Each widget group is separated by a blank line, and the grid and info panels each end with their own sub-layout. I plan to cut along those seams into five private methods: CreateToolBar, CreateEditor, CreateGridPanel, CreateInfoPanel and CreateStatusBar. CreateLayout will call them in that order and then do only the composition: the stacked widget, the splitter with its stretch factors, and the outer layouts. The status bar block currently sits between the splitter and the right-hand layout. I'll move it into CreateStatusBar, which runs before the splitter is built. That is fine because nothing in between reads SqlStatusBar or FStatusLabel. It only has to exist before it is added to the right-hand layout. I'll add a short comment above CreateLayout describing the arrangement: tool bar on the left, and on the right the editor above the result, with the status bar below them.

For the post handler I'll lift the lambda body into a member, PostChanges, placed next to ReopenConnection and ApplyUpdatesFailed. OnPost then becomes a one-line lambda that calls it, the same way OnRefresh already calls Run. A member function is also easier to reach later, for example from a keyboard action. I'll keep the body exactly as it is now. The early return when there are no changes or FFactory is null stays. The changes are copied into a local vector before applying. ChangesWritten(written) is still called in the catch before the error is reported, so the model keeps only the changes starting from the first one that failed. A one-line comment will state that contract.

Ordering matters in a few places. The grid panel's OnRefresh and OnPost lambdas capture this and touch qrySql and FModel only when invoked, so moving them is harmless. The edtSql context menu uses pmEdit, which CreateActions presumably creates before CreateLayout runs. I should confirm that call order in the constructor, but the split doesn't change it. CreateGridPanel still needs FModel to exist for SetQueryModel, which holds as long as CreateLayout's call site stays put.

Outside this file, the header needs the six new private declarations: the five builders plus PostChanges. PostChanges goes near ApplyUpdatesFailed. Nothing else should need to change, since no public interface moves.

A test should pin down that the form looks and behaves the same. That means the widgets are still found by object name: tbSql, edtSql, pnlGrid, SqlGrid, pmGrid, pnlInfo, SqlStatusBar and lblSqlStatus. It also means posting still works. With a model holding several changes where one fails partway through, the written count must be acknowledged so only the rest remain, and the failure message must still reach the user. Posting with no changes, or with no factory, should do nothing.